When a query result is exported, the user only learns that the file was written by going to look for it. The result view should say so quietly instead: after a successful export, a line in its status area gives the number of rows, the full path of the file, its size in bytes and how long the export took. No message box should appear that has to be dismissed. Cancelling the dialog should say nothing, and the line should disappear once a new result replaces the one that was exported, so that it never describes stale data.

Today `ExportResult` takes a parent, the data set and the chosen columns, and gives nothing back. The caller knows only that no exception was thrown. It cannot tell a cancelled dialog from a finished export, and it does not know what file was written or how much went into it. Without that information the result frame has nothing to report, so it cannot put a confirmation anywhere.

I want `ExportResult` to return an optional summary holding the file name, the row count, the byte count and the elapsed milliseconds. It returns empty when the user cancels. I prefer a return value to having the export routine reach into a status bar itself. The export is called with a `nullptr` parent in the tests and knows nothing about frames, and keeping it ignorant of where the message goes keeps it reusable. The frame, which owns the status area, can format the summary however it likes. A message box would be the simplest thing to add, but a box after every export is exactly the interruption this is meant to avoid, so the test watches for one and fails if it appears.

There are some edge cases in the summary. A relative path typed into the dialog should be reported as an absolute path, so the user sees where the file really went. I will resolve it against the current directory at the time of writing, which is why the test changes into the temporary directory before exporting "relative.txt". The byte count comes from the file's size after writing. For something like /dev/null that size means nothing, so the summary reports -1 there and keeps the name as given. The row count should be the rows actually written, which is two for the fixture, and the time is measured around the write, so it is never negative.

On the frame side, the handler behind `acExport` on `TBResult` gets the summary back and builds a line of the form "Exported N rows to "path" (B bytes) in X ms" or "in X s", depending on the duration. The frame needs an accessor for that line so that a test can read it without digging into a label. Opening a new query must clear the line, because a stale "exported" message next to a different result would mislead the user. The existing row-count panel, `StatusPanelText(1)`, has to keep showing its count, so the new line must not take over that panel. Where the line lives in the frame's layout still needs a look. The action's enabled state is refreshed through `ALResult`, so the test calls `UpdateNow` before clicking.

The unit tests for `ExportResult` should pin down the summary for each format, for a relative path and for the device file. They should also check that cancelling leaves the summary empty.

The end-to-end test should build a small SQLite table of three rows and show a `TFRResult` over it. It starts with an empty export line, clicks the real tool button, and drives the export dialog to write a CSV file. Then it checks five things: no box was seen, the line starts with the exact count, path and size, the line ends with a plausible duration, the row panel still reads 3, and re-running a narrower query empties the line again. The test needs app settings created and freed around it, and it needs the export handler installed, as the other frame tests probably do.